A DLL whose many icon-group entries all point at one long resource name, stored once in the file, used to be very costly to read. With 500 entries sharing a name of 65,535 characters, reading took seconds and about 220 MB, because each entry read its own copy of the name. Larger counts would need gigabytes. The icon benchmarks show no cost of this kind. We want a benchmark for such a file that runs each resource reader: the resource directory, the icon count, icon extraction and the icon library. It should report the time, the file size and the peak memory each reader adds, so that any return of the per-entry cost is easy to see.

The benchmark file already compares TIconLibrary with wrestool over the 200-group DLL. It also has BM_DirectoryClaimingMoreThanItsSectionHolds for a directory that claims more than its section holds. Nothing in it measures a well-formed file whose entries share what they point at. In that case each entry once read its own copy of one long name, so cost grew with the entry count times the name length rather than with the file's bytes. The unit tests now assert a memory bound for this case. A benchmark should show the actual time and reservation, and how they grow.

I don't want to ship fixture files of several sizes, so I'll build the file in memory with DllOfEntriesSharing(entries, TNamePlaces::One). That is the same builder the module and icon-library tests use. This needs platform/testing_pe_files.h. I write the bytes to a QTemporaryDir because every reader takes a path. If the write fails, the benchmark calls SkipWithError and returns rather than timing nothing.

The readers are the directory (TExeResources::FromFile), ExtractIconCount, ExtractIcon(nullptr, file, 0) and a TIconLibrary load. The last one reads Icons()->Count() so that the load is not optimized away. The extract functions come from platform/module.h, which I need to include. I'll switch on a second argument and run ArgsProduct over entries of 500, 2,000 and 20,000 against readers 0 to 3. ArgNames and a label make each row readable. One benchmark with a reader axis keeps all four readers on the same file sizes, which is easier to compare than four separate functions. I also extend the header comment, which currently speaks only of the 200-group DLL, to say the file now also covers files whose directories claim more than their bytes.

For memory I use PeakAddressSpace from testsupport/peak_memory.h. I take it before the loop and again after, and report the difference in MB as "peak MB more" next to "file KB". This shows directly whether a reader reserves in step with the file or with the entries. One edge case: the tests guard against a reading of 0 or below where peak measurement is unavailable. Here the counter would just show a meaningless difference, which is acceptable for a benchmark but worth keeping in mind. Another: the group holds no image, so the count is 0 and extraction returns null. These rows time the read of the directory, not any decoding.

The benchmark itself pins nothing down. The matching tests in the module and icon-library suites assert the bound, 16 MB or 64 MB under the address sanitizer. They also check the one name of 65,535 characters and the refusal messages for overlapping names. The benchmark complements them with numbers.